The drive simulator cannot yet mimic a poor link or a plain CiA 301 device from the command line. Testing a client against slow, lossy or noisy answers, or against a drive that stops answering, means changing code. There is also no way to answer in the standard dialect or to give a text object different contents. I want `--latency`, `--jitter`, `--drop`, `--corrupt`, `--stray`, `--silent-after`, `--seed`, `--standard` and repeatable `--text I:S=TEXT` options. A bad value should be rejected with the usual one-line error. Runs with a seed must be repeatable, and leaving the options out must keep today's behaviour.

The command line parser currently knows the front end (`--serial` or `--can PLUGIN:IFACE`) and `--baud`, `--node`, `--state`, `--dictionary`, `--idle` and `--record-file`. The fault injector behind the link already takes settings for latency, jitter, drop, corrupt and stray probabilities, a silence point and a seed. None of that can be reached from the command line, so the options have to fill that settings struct and add a dialect flag and a list of text overrides to the parsed options.

Probabilities are easier to type as percentages. I parse them as doubles with `from_chars` and require the whole string to be used, so "5%" fails. The value must lie between 0 and 100 and is then divided by 100. I write the lower bound as `!(value >= 0)` so that NaN is rejected too. Delays reuse `ParseInt` with a ceiling of 60000 ms, so negative values and 60001 fail. The seed must take the full 64-bit range, so it gets its own unsigned parser that rejects an empty string and a leading minus. `--silent-after` accepts 0, which means silent from the first request, so the test has to tell 0 apart from the option being unset.

For `--text` I split the argument at the first colon and the first equals sign, and the colon must come first. Everything after that equals sign is the text, so "A = B" keeps its inner equals sign and an empty text is allowed. Index and subindex go through the shared hex reader. That reader probably accepts a `0x` prefix and rejects an empty field; I should check that, because both ":00=x" and "0x100a:0=" depend on it. The index is capped at 0xFFFF and the subindex at 0xFF. Repeated `--text` options append in order. The usage text also needs the new options and their meanings.

The tests should check one full parse: the converted probabilities, the millisecond durations, the largest seed, the standard flag and both texts with their keys. A plain `--can` parse should leave standard off, seed and silentAfter unset and drop at zero. The rejection list should cover out-of-range and NaN percentages, a percent suffix, a missing value, negative and too-large delays, a non-numeric silence count, bad seeds, and each malformed text address.